Opening or closing the live TV channel search window fires the screen's general change notification. Everything else bound to it, such as the search text and the query, is then re-read in the interface for no reason. Only the search window's own state should be announced.

Today CanliEkran's aramaPenceresi property uses degisti as its NOTIFY signal. aramaMetni and sorgu use the same signal, and probably other properties do too. So _aramaPenceresiAc and _aramaPenceresiBitti both emit degisti just to tell QML that the window pointer changed. Every binding hanging off degisti is then re-evaluated. The search box text and query can be pulled back from the C++ members while the user is editing, and they get churned each time the window appears, and when it goes away while the screen is shown. Emitting degisti less often would not work, because the other properties still need it. So I want a dedicated signal for the window, used as that property's NOTIFY and emitted from those two places instead.

The early return in _aramaPenceresiBitti when _gosteriliyor is false stays as it is. odakIstendi is still emitted after the window closes. I still need to check any QML that listens to onDegisti to react to the window, and any other place that sets _aramaPenceresi while emitting only degisti. A test should open the search box, then open the search window (with "Tümü" hidden) and close it. It should check that the window shows and the search text is left intact. This fits well as its own test case, separate from the move-and-restart scenario.